The session now saves its sequence numbers once per batch of messages, and reads from the caller's channel may pull in several frames at once. Three things in this file do not fit that yet. After a crash, restart recovery treats more than one journalled number beyond the saved record as a serious inconsistency. FixRecv can sit in poll while a whole message is already buffered. FixDisconnect can log out while frames the caller already wrote are still unsent. Recovery should treat that gap as normal, receives should not stall, and disconnect should send what the caller gave first.

Today checkSlide compares the last sequence number in the slide file with s->Seq. If they are equal, it treats this as the known crash window and bumps Seq by one. If the file is exactly one behind, it reports consistency. Anything further behind is read as heartbeats. The remaining case, lastSeq above Seq, logs a "serious error" but still moves Seq to lastSeq + 1 and saves. With batching, a batch's messages are journalled before the single sessSaveSess, so a crash between them can leave several numbers past the record. That is now an expected outcome, not corruption. I am merging the "equal" and "greater" branches into one lastSeq >= s->Seq case that sets Seq to lastSeq + 1, saves, and logs it as the sl-saved-but-sess-not case. The heartbeat branch becomes the plain else. No number gets reused, and a resend can deliver the journalled messages.

On the caller side, fixReadAP now fills callerApIn from apfd and may keep more whole frames than it returns. Poll on apfd won't fire for bytes already pulled off the socket, so FixRecv would wait up to its 100 ms timeout, or indefinitely if nothing else arrives, with a message in hand. Before polling, it checks fixApReady and returns fixReadAP directly when a frame is ready.

For FixDisconnect, the session side probably also buffers caller frames it has read but not yet processed. Logging out under the send lock without them would drop messages the caller believes it sent. So it calls fixSendCallerFrames on s->sock before requireLogout, inside the same lock and the same state/socket guard. Tests should cover: a restart with the slide file several numbers ahead, which should give Seq = lastSeq + 1 without the error log; two frames arriving in one read, where both come back from consecutive FixRecv calls without delay; and a disconnect with buffered caller frames, where they go out before the Logout.